Every shell and reader test repeats the same scaffolding: it creates the Qt-backed VCL application once through a static argc/argv, then creates and deletes a fresh TApplication around each test. Some also copy pump and patience helpers. This file, the desktop test without a notification area, carries its own copy of that setup. It should use one shared fixture so the tests start and stop the application the same way and stop repeating it.

Right now DesktopTest derives from ::testing::Test. Its SetUp lazily creates a static TVclApplication with the hard-coded program name "tw_shell_test" and then builds a new TApplication(nullptr). Its TearDown deletes that TApplication and resets Application to nullptr. The tray test and the reader tests carry near-identical copies of this, each with its own program name. The tray and reader-tray tests also repeat Pump, PumpUntil and Patience. A shared ApplicationTest in support/TestApplication.h removes all of that, and the tray test's use of EnsureApplication, EndApplication, ApplicationTest::SetUp/TearDown and PumpEvents shows the shape it takes.

This fixture needs nothing of its own, so a type alias, using DesktopTest = ApplicationTest, keeps the TEST_F name and leaves the test bodies alone. I drop the vcl/VclApplication.h include and add the support header. I still need to check that the shared SetUp creates the VCL application before the TApplication, as the old code did. The existing assertion that every icon call fails without a notification area keeps covering the behaviour.